Alerts and questions, such as "Do you want to record a sound?" or the save/discard prompt, can appear where the user cannot see them: behind other windows, or away from the main window. Because such a question is modal, the whole program then seems frozen, and even STOP stops working. Every message and question should appear centred over the main window, stay above every other window, and remain fully on screen when the main window hangs partly off it. The buttons must still appear in the order given.

Today JuceDialogs hands every alert to JUCE's stock calls: showMessageBoxAsync, showOkCancelBox and showYesNoCancelBox, each with a null associated component. JUCE then places the box however it likes, not relative to our main window and not as an always-on-top window. A modal box placed out of sight blocks input everywhere, and the user cannot tell why. So I build the AlertWindow myself in one place, a createAlert that takes the icon type, title, message and button texts. A separate showAlert shows it and turns the result into the callback. Doing that in one helper, and not patching each of the three calls, gives me something I can test without showing anything.

The new alert reads the main window from the app context, which is why AppContext gets included. It centres the alert on that window, marks it always-on-top, and clamps it to the primary display's user area. When the main window itself runs off screen, the alert can no longer be centred on it, so a test may demand centring only when the window lies wholly inside the area. Empty ok/cancel texts fall back to the translated "OK" and "Cancel". The toolbar can use the same code to bring a hidden modal window back into view when STOP is pressed while it is blocked.

The test sets a plain Component as mainWindow. It then checks three cases: two windows inside the screen with two and three buttons, and one hanging off the bottom-right corner. For each it expects isAlwaysOnTop, bounds inside the user area, a centre within one pixel of the window's centre when the window is on screen, and the button texts in their given order.